When the program reads eBay's clock, it treats the moment it started the request as the moment eBay saw it. On a fresh connection the TCP and TLS handshakes happen first, so a slow path makes the clock reading uncertain by several round trips. The reading should widen only by the round trip that follows the request.

Today ReadWithoutWaiting opens a OnceFetch on a connection of its own and records `asked` before start(). Once the page comes back, it hands Apply the span from `asked` to now. That span takes in the connect and the TLS handshake, so the window for eBay's clock is too wide. The most useful anchor is when the request was actually written. OnceFetch now records that as a millisecond offset from start, through writtenAfterMs(), or -1 when it is not known. I shift both the wall-clock and steady parts of `asked` by that offset and use the result as the start of the window. When the offset is negative I keep `asked` unchanged.

I also switch to Connection::Kept. A kept connection that is reused skips the handshakes entirely. The added code returns early when no reading parses, which matches the old behaviour. A test should use a simulated path delay and check that the window comes out at roughly one round trip, with or without a handshake.